Uploading firmware through the bootloader is slower than it needs to be. For every frame, the upload loop builds up to three debug messages through Qt's debug stream, and the comment the change will add says that costs more than the exchange with the dongle itself. The per-frame logging should become cheap enough that it no longer sets the upload speed. The wording of the messages should stay readable as it is today.

In BootloaderUpload::framePhase, each frame goes through qDebug() << logStamp() << "SerialThread: run: FRAME: #" …. The first message gives the frame counter and size. The second says the frame was transmitted and the timer is restarting. The third says "OK." when the reply is FrameAccepted. Building a QDebug stream per call is heavy, and it happens on every frame of the upload, so logging probably slows the upload as much as the serial work does.

I will route these through debugLine, a printf-style helper in usbd/debugline.h, and include that header here. The Usbd paths also log per transfer through qDebug, so they move to the same helper; one shared helper is better than ad hoc fast paths in each file. Format specifiers need care. logStamp() goes with %lld, which only holds if it returns a qint64 or long long, so I need to check its return type. frameCounter and frameSize go with %d, so they must be int. The message text keeps the same words, but exact spacing may change. A test should check that a multi-frame upload still reaches FrameAccepted for each frame and advances frameCounter. If logs can be captured, it should also check that the formatted lines still carry the counter and size.